When the program is told to end from outside, an unsaved item that has no text to copy is always reported as "only a check mark changed". That is wrong when the user has emptied a macro's code. The report should say the item had no text to keep, whether from a check mark or from emptied code.

Today `Item::copyName` is documented as empty only when a check mark changed. `Keep()` copies `item.copyName.empty()` into `Kept::checkMarkOnly`. That flag makes it skip writing a recovery copy, and the report then prints "no text typed: nothing to keep". Code that has been emptied also ends up with no copy name, so it is lumped in as a check-mark change. The skip is right, but the name and the message misstate the reason. I'd rather not add a second flag to tell the two cases apart. Both cases behave the same way, with no file written, so a single flag named for what it really means, `noText`, is enough.

The field rename reaches `Keep()`, which sets and tests the flag. It also reaches the reporter, whose message becomes "no text to keep (a check mark, or code emptied)". The comment on `copyName` needs to match. Whatever in `List()` sets `copyName` to empty for emptied code still needs a look to confirm it behaves that way. A test should make an item with emptied code and check three things: no recovery copy is written, `noText` is true, and the new message appears.